Saving a file only tells the caller whether it worked, never why it failed. A user whose save fails sees "File save failed!" with no hint whether the file is read-only, the folder is missing, or a folder sits where the file should be. Saves should report a readable reason such as "Permission denied", "No such file or directory" or "Is a directory". They should still never damage an existing file. A replaced file must keep its own permission bits, and a new file must get the user's default permissions, even when other threads are running.

Today SafeFileWriter::Write returns a bare bool. It resolves a symlink with lstat and realpath, stats the target, and rejects anything that is not a regular file or is not writable. If the file exists it copies the mode bits; if not, it computes 0666 minus the umask. To get the umask it sets it to 0 and then restores it. It then makes a temporary file with mkstemp, closes it, reopens it by name through an ofstream, writes, chmods, and renames it over the target, removing the temporary on any failure. Every failure collapses into `false`, so the layer above can only say the save failed.

The umask probe is my second concern. Between `umask(0)` and the restore, the whole process runs with an empty mask. The reader is gaining threads, so another file created in that window could come out more permissive than the user expects. The mode work is also POSIX calls written straight into the writer. I want to move all of that behind the platform layer: FollowLink, Inspect returning a PathInfo, MayReplace, ErrorText, and a NewFile that creates, writes, sets permissions and renames. The writer then only decides policy and turns errno values into text.

Rather than reading the umask, I let the system apply it. A new target's temporary is created with 0666 and the OS subtracts the mask, exactly as for any other new file. A replaced target's temporary is created 0600, so nobody sees it with loose bits mid-write. Before the rename it gets the old file's permissions, including bits the current mask would strip. Write now returns a Result carrying `ok` and a reason string. An empty path gives ENOENT. A trailing slash or an existing directory gives EISDIR. Another non-regular file gives "Not a regular file". A refused replacement gives EACCES, which keeps the rule that a read-only file stays read-only. Failures from creating, writing, setting permissions or renaming come through file.Error().

Writing goes through a small streambuf over NewFile with a 1 MiB buffer. Writes at least that large go straight to the file after draining, so large saves don't copy twice. If the stream ends bad but the file recorded no error, for instance because the callback's own writes failed, I report EIO rather than a success or an empty reason. Dropping the ofstream also ends the close-then-reopen-by-name step. I assume NewFile removes its temporary when it is destroyed without CloseAndRename. I still need to check that in the platform code, because every early return now relies on it. I also need to check that FollowLink never returns an empty string, since I call `target.back()` without the old emptiness guard.

Callers have to change. OriginWriter, and probably the depth writer, should pass the reason through next to the existing "File save failed!" message. Any other place that used the bool needs to read `.ok` instead.

Tests should pin down the reasons: "Permission denied" for a read-only target, "No such file or directory" for a missing folder with no temporary left behind, and "Is a directory" for a folder in the target's place, again with nothing left behind. Permissions need their own test. A file chmodded to 0664 and rewritten under umask 077 must stay 0664. A new file under 077 must be 0600, and under 022 it must be 0644. The old umask must be restored afterwards and the replaced content checked.